The album print tests define their own helpers: one writes a folder of numbered test photos, and one accepts the column prompts. Other test suites need the same helpers. They should be shared through the album fixture so that every suite builds photo folders and answers the column dialogs the same way, with no copies drifting apart.

Today MakePhotos and AcceptColumns sit in an anonymous namespace inside the album print test file. MakePhotos creates folder/name, writes count JPEGs named 001.jpg and onward through WritePhoto at 400×300 with seeds starting at firstSeed, and checks each write with EXPECT_TRUE. AcceptColumns queues three input cancels, so the column boxes keep their proposals, and then an OK answer. No other suite can reach them. WritePhoto and PageFiles already live in the album fixture, so that is the natural home. Copying the helpers into each new test would let the copies diverge.

I'll move both into the fixture source and declare them in its header. The default firstSeed = 0 belongs on the declaration in the header only, not the definition. Because MakePhotos uses EXPECT_TRUE, the fixture source now needs gtest. A failed write should still fail the calling test and not abort it. The old test file drops its copies and keeps calling the same names, so its expectations stay as they were.